The window and listing test fixtures each repeat the same setup. Every SetUp makes a fresh folder, opens the practice database and all the tables, and pins the clock to a test date. Every TearDown then has to remember to put the clock back to the suite's default date and time, or later tests run on the wrong date. That is easy to forget and hard to see when it is forgotten. Tests should get a fresh open practice and a pinned clock without manual cleanup. Changing the clock in one test should never leak into the next.

Right now ClinicalListings' SetUp calls rt::testing::freshFolder, checks openPracticeDatabase and openAllTables with ASSERT_EQ, and calls rt::setFixedClock(kToday, 9:00). Its TearDown resets the clock to rt::testing::kTestDate and kTestTime, with a comment explaining why. The consultation, patient and consultation-list fixtures copy the same pattern, and the standalone PatientServices test resets the clock by hand at its end. Restoring the clock by hand is the fragile part. If an assertion returns early, or someone leaves out the reset line, the pinned date leaks into whatever test runs next.

I'll use a shared helper, core::testing::openFreshPractice(name, folder_, Tables::AllOpen), called inside ASSERT_NO_FATAL_FAILURE so a failure to open still stops SetUp. For the clock I'll use rt::testing::FixedClock, an RAII object that pins the time when constructed and presumably restores the test default when destroyed. The fixture keeps it as std::optional<FixedClock> clock_ and emplaces it in SetUp, because the date is only known there. That lets TearDown drop its reset line. Because clock_ is a member of the fixture, it is destroyed when the fixture object goes away, after TearDown returns. Nothing in TearDown reads the clock, so that ordering is fine.

ClinicalListings still creates the PDF subfolder itself after the helper returns, so folder_ must already be set by then. Probed_window.h moves from core/tests to core/testing, so every includer has to be updated. The other fixtures get the same conversion. The thing to check is that a test which pins its own date leaves the default date for the next test, even when it fails partway through.